Checking a large CSV/TSV or JSON output today means reading the whole file into memory, and then building the full parsed table or JSON document on top of it. For outputs of tens of megabytes this uses far more memory than the check needs. The data checks should keep their current verdicts and failure messages: header and row counts, column mismatches naming the row, UTF-8 failures, empty or non-array JSON, and invalid JSON. But they should work on large files without holding the whole file or its parsed form in memory. There also need to be tests that show large inputs are still checked from start to end.

Right now validateDelimited reads the file with readUTF8, parses it into a full DataConverter::Table and then loops over the rows comparing sizes. validateJSON reads all bytes and builds an nlohmann::json tree just to find out whether the root is an array and whether it has an element. Both keep at least two copies of the data alive at once, and for multi-megabyte outputs most of that memory is wasted, because the checks only need column counts and the shape of the root.

The way through is to map the file and walk it in place. The delimited check needs only a count of rows and the header width, and it can stop at the first mismatch. The JSON check needs a scan that records the root kind and whether the root has an item, without building nodes. Both can give pages back as they pass them, by calling releaseBefore on the mapping, which is batched in steps of a few megabytes so the madvise calls stay cheap. UTF-8 validation also runs over the mapping, in pieces of about 4 MiB. Each piece boundary is pulled back so it never falls on a continuation byte, and that way no character is split between pieces. The ASCII fast path in isValidUTF8 matters here too, since most table data is ASCII. I prefer this to streaming reads with a buffer: the delimited row parser already works on a view, so a mapping lets me reuse it as it is.

Edge cases need care. A BOM must still be skipped. An empty file must still report "got 0" rather than failing to map, so a size of zero gives an empty MappedFile. A directory or a missing path must fail as "not readable", so open rejects anything that is not a regular file. A multibyte character straddling the 4 MiB piece end must validate as whole. A quoted cell containing the delimiter and doubled quotes must still count as one column. For JSON, the scalar roots, trailing commas, trailing garbage after the root, unterminated arrays, invalid UTF-8 and an incomplete nested value all have to keep giving "Output is not valid JSON".

I need to add MappedFile and withoutBOM to the shared readers, and a JSON scanner header that validateJSON depends on. The delimited row walker probably has to move somewhere the validator can share with the converter. I should also check that releasing pages behind the parser never drops data the callback still needs. I only release up to the start of the last cell of the current row, which the parser has already moved past.

The tests should pin down the following. A table of about 20 MiB with a BOM, a character placed to straddle the piece boundary, a quoted cell and multibyte content must pass. Appending a one-column row must report the exact row number, counted from the newlines. A single 0xFF byte placed past 12 MiB must fail the UTF-8 check. Empty input must report zero rows, and a directory must be unreadable. For JSON, the accepted and rejected roots, a missing file, and an array of about 6 MiB must pass when closed and fail when its final bracket is missing.